`book convert` takes `--illuminant` and `--observer`, but a misspelled illuminant or an unsupported observer is not rejected up front with a clear message. It should fail at once, name the bad value, and for observers list the accepted ones, before any conversion work starts.

`BuildBook` first checks that the ink book exists, then builds a `cms::TProcLinkFac` and goes on to the real work. `req.illuminant` and `req.observer` are optional and are not checked there. A bad name probably surfaces late, after costly setup, or with a vague message. I want both checked right after the book check. Keeping that order means a missing book is still reported first.

For the illuminant I reuse `FindIlluminant` on `lib.engine->Colorimetry()` and ignore its result. It probably throws the "no illuminant named" Failure itself, so the lookup and the message stay in one place; I should confirm that. For the observer I build a `kcms::TObserver` from a `std::string_view` and check `Status()` against `kcms::kCmsOk`. If it fails, I throw a Failure naming the value and listing "2 degree" and "10 degree". That needs the `KernelCMS/Observer.h` include.

Tests should check five things. "Moon" and "7 degree" each exit with status 1 and the matching message. Passing D50 with "2 degree" gives the same output as the defaults. Illuminant A, or the "10 degree" observer, changes the values for measured inks.